Adding a new object to a container (a dictionary entry, a symbol table record, an entity in a block table record, an extension dictionary) is currently done by every caller in three separate steps: register the object in the database, link it into the container, then announce the append to reactors. Each caller gets the order and error handling slightly differently. I want one shared append path, so that every container links the object before reactors hear of it and records it the same way. That matters now that reactor behaviour inside notifications is being checked and reported.

Today, when `setAt` receives a value that has no database yet, it calls `db->tarnAddObject` to get a new id, and then runs its own key lookup. That lookup either replaces an existing entry, erasing a live old value under the same key, or inserts the new entry in case-insensitive sorted order. Only after that does it set `id` and call `tarnFireAppended`. The symbol table, block table record and extension dictionary code repeat the same add, link and fire sequence, each in its own way. That puts the "when does the reactor hear it" decision in four places. It will be hard to keep consistent once notifications can be deferred to transaction end and writes inside notifications are recorded as violations.

My plan is to route all of them through one database call, `tarnAppendObject`. It takes the object, the owner, the output id and a callback that links the new id into the container. The database can then order registration, linking and notification in one place. For the dictionary, I turn the existing replace-or-insert logic into a `link` lambda keyed on the new id. That lambda still erases a differing live entry under the key, and it still keeps the sorted insert.

The path for a value already in the database stays inline. It journals the modify, sets the owner, calls the same `link`, and sets `id`. If the append fails, the error should come back without the container having been touched. I still need to confirm that `tarnAppendObject` skips the callback on failure. Tests should check that an appended dictionary value is already findable under its key when `objectAppended` fires, and that replacing a key still erases the old live value.